Each table export starts reading its source only when its own step begins, so the ERP's wait before it answers adds to the total sync time every time. The source of an upcoming set-based export should be readable while earlier steps run. If such an early reading fails before yielding anything, for example a session that timed out while waiting, the export should still succeed by reading fresh.

Today runChunks calls readSource(lote, onChunk) directly, so the ERP's latency is paid inside the step itself. Outbound is getting a way to start the reading ahead of time on a session of its own and a takeReadAhead(tabela) to hand it over. In runChunks I take that reading if one exists and pull chunks from ahead->reader().next() into the same onChunk, so ordering and the held-chunk handling stay as they are. An early session can time out while it waits, so the failure needs care. If the error comes before any chunk is held, I reset the reading and fall back to readSource, which is a clean restart. If held is already set, data has been consumed, and a retry could duplicate rows, so I rethrow.

Enviasincronizmo must also drop any reading that was never taken, for instance when the export failed first, so its session does not outlive the step. Tests should cover three cases: a taken reading whose chunks pass through unchanged, a failure before the first chunk that recovers through readSource, and a failure after a chunk that propagates.